When the test harness's console view reaches the end of its standard input, nothing happens. The stdin reader just stops, and the app keeps running until something else ends it. A driver that closes its input therefore cannot shut the app down cleanly. Closing stdin should end the app the same way the tray menu's Quit does, so scripted runs terminate on their own.

Today console_view starts a detached thread that reads std::cin line by line. It posts each line to the loop, guarded by the weak `alive` pointer, and then simply returns when getline fails. The factory takes only a `poster` that yields the post function. Nothing tells the rest of the app that input has ended, so main has no hook for it. I want a callback that runs on the loop once stdin closes. The reader posts it just as it posts lines, so it runs on the loop thread, never on the reader thread. It uses the same `alive.lock()` check, so it only fires while the view still exists.

I'm taking the callback as a second factory argument instead of baking process exit into the view. That keeps the testing view unaware of win32_platform, and main can supply `running->process().exit(0)`. That mirrors how the poster is already wired through `running`. The header comment and its declaration need the new parameter, and main has to pass the lambda. The callback may be empty, so I check it before calling. A test should pin down two things: closing stdin makes the process exit with code 0, and lines sent before the close are still processed before the exit.